The stakes operations (adding, deleting and clearing stakes, deleting stake logs, checking stakes, loading, saving, sorting, refreshing and exporting ratings) depend on the app layer only to reach the host interface and its status scope. That points the dependency the wrong way: stakes code cannot be built or tested without pulling in app. The host abstraction should sit in the shared support layer, so that stakes depends only on support and model. The stakes functions themselves should behave exactly as they do now, with the same status texts, messages and return values.

Every public function in this stakes source file takes an `app::Host&`, and most open an `app::StatusScope` for at least part of their work. The file-local `rewrite` helper does the same, and it serves both `DeleteStakes` and `DeleteStakesByMatches`. The headers include "app/host.h" to get these types. The stakes check code and the ratings code follow the same pattern, and `RefreshRatings` also uses `app::CaptionConfirm` for its yes/no question. None of these files need anything else from app. Qualifying with `app::` is how the stakes layer ends up tied to the application layer.

The cause is where the host abstraction lives, not how stakes use it. A host is a narrow interface for showing errors and information, asking yes/no, showing status and reporting progress. That belongs beside translation and the other support helpers, not in app. Once it sits under support, the stakes headers can include "support/host.h", and the app layer can implement or consume the same interface without stakes knowing app exists.

One alternative is to keep the header in app and add a forwarding header under support, or a using-alias. That leaves the real dependency in place and produces two spellings of one type. Another is to keep writing `app::Host` after moving the file, which would be misleading. I would rather move it properly and refer to `Host`, `StatusScope` and `CaptionConfirm` unqualified from inside `belvane::stakes`. That only works if the moved declarations are visible to unqualified lookup from that namespace. I still need to check which enclosing namespace the moved header puts them in, or whether it brings them in with a using-declaration.

There are edge cases. If any app header still declares its own `Host` or `StatusScope` and gets included alongside, unqualified lookup could become ambiguous or pick the wrong one. The old declarations have to go rather than be duplicated. `PassProgress` takes the host as its first argument, so its declaration probably needs the same treatment, and I should look at its header. The status scopes in `ClearStakes` and in the braced block of `DeleteStakeLogs` keep their current extent. Only the spelling of the type changes, so the status still clears at the same points.

Beyond this file, the matching header needs updated declarations. Its comments also mention `app::DeleteRowsQuestion`, which becomes plain `DeleteRowsQuestion`. Then come the stakes check source and header (`CheckStakes`, `FinishChecks`) and the ratings source and header. Every include of "app/host.h" elsewhere in the project needs a look and a switch to the new path. So do the build files, so that the support library carries the host sources and stakes no longer links against app.

For tests, the main guarantee is structural: the stakes library should compile and link with only support and model on its include and link paths. Behaviour tests can run with a fake host that records calls. They should check that each operation still shows its existing status text, for example `DeleteStakesStatus` for deletions and "Сортировка рейтинга..." for sorting, and that errors still go through `showError`. `DeleteStakes` with empty indices should still return false without touching the file. `DeleteStakeLogs` with no logs should still report `NoStakeLogsMessage` through `showInformation`.